The site checker keeps its own private copy of where each XWeb column sits (component, node, caption, procedure, parameter, type, the two option columns and how many columns every row reads). The XNav checker does the same for its columns. These positions duplicate what the engine reads, so if the engine's layout ever moves, the checker keeps checking the old positions and reports the wrong things, or misses real problems. The checker should take its XWeb and XNav column positions from the same place the engine uses, so both always agree on the layout.

Today the component checker opens with a block of file-local constants for XWeb: component at 0, node at 1, caption at 3, procedure at 4, parameter at 5, type at 6, the first option at 7 and the second at 8. It also has kWebColumns set to 7, because every row reads columns 0 to 6. CheckColumns and CheckComponents compare the table's column count against kWebColumns. CheckRow reads every field through these names. CheckOptions requires kWebColumns plus the number of options the type reads before it touches the option columns. The XNav checker has a matching private block: kNavId through kNavRoles, and kNavColumns set to 8.

The problem is that these numbers restate what the engine itself assumes. A checker exists to predict what the engine will do with a site. If the two copies drift, the checker reports findings against columns the engine no longer reads. So I want one definition that both sides include. I'll put the positions in an engine-level header, site_columns.h. XWeb positions go in a web_column namespace and XNav positions in a nav_column namespace. The checker's private blocks go away, and the checker includes the shared header next to its other engine includes. I still need to confirm that the engine's own page composition and navigation code read through the same names. Otherwise I have only moved the duplicate.

An alternative is to keep the local constants and add static_asserts against the engine's values. That catches drift but keeps two vocabularies. Another is to look columns up by name. But the engine reads by position, and the checker's job is to mirror that. Both the "without its option columns" damaged site and the columns-missing message are about positional reads. So positional constants from one header is the right fit.

The naming needs care. For XWeb the count that matters is the count every row reads, so I'll call it web_column::kRead, not a total. Option columns sit beyond it and are read only by some types. For XNav the engine reads all eight, so nav_column::kCount fits. Column 2 of XWeb, the position, is never read by the checker, so I don't need a name for it here. The comparisons must stay exactly as they are: an early return when the size is at least kRead; returning without checking rows when it is below; and an option-column-missing finding when the size is below kRead plus the options. The finding texts still spell out "7", "columns 7 and 8" and "8 by position" literally. Those stay correct only while the shared values match them. I'll leave the wording alone for now but note the coupling.

Every use in the component checker has to switch over: CheckColumns, CheckRow, the type-unknown message, the CheckProcedureCall argument and the keyword read, CheckOptions, and the guard in CheckComponents. In the XNav checker that means NavIndex::Caption, CheckNavColumns, IndexNav and CheckNavRows, including the template_of pass. No other file in the check module can use the old local names, because each block sits in an unnamed namespace, so removing them cannot leave a leftover elsewhere that stops compiling.

For tests, behaviour should not change, so the existing damaged-site cases should pin it down. A rebuilt XWeb with only the seven base columns must still raise option-column-missing for types that read options. Fewer than kRead columns must raise columns-missing and skip the row checks. An XNav table narrower than eight columns must still raise its columns-missing finding. I'd also like one compile-time check that web_column::kRead is 7 and nav_column::kCount is 8, so the literal numbers in the messages cannot quietly go stale.